The alert and action sheet tests wait using the platform's own timing constants, such as plat::AlertView::kPresentSeconds, kDismissSeconds and plat::ActionSheet::kSlideSeconds. Because the tests read the durations from the code under test, they can never notice if those durations change, and they do not check that nothing happens too early. The tests should state the expected durations as plain numbers: an alert comes in over 0.2 s and goes over 0.2 s, and a sheet slides up within 0.3 s. Where it matters, a test should also confirm the callback has not fired just before that point.

Today TappingAButtonClicksItThenTheAlertGoes calls driver.wait(plat::AlertView::kPresentSeconds) and driver.wait(plat::AlertView::kDismissSeconds), then checks that the "did present" or "did dismiss 1" entries are in the listener log. The sheet test waits plat::ActionSheet::kSlideSeconds. The button-placement test waits kPresentSeconds and kDismissSeconds. Each of these waits exactly the implementation's own constant. If someone changed an animation to take two seconds, or zero, every test would still pass. The tests only prove the steps happen in order, not when they happen.

My fix is to write the durations into the tests as plain numbers. In the tap test I wait 0.19 s and assert the log still reads only "will present", with the message "it comes in over 0.2 s". I then wait another 0.02 s and expect "did present". Dismissal gets the same treatment: at 0.19 s the last entry is still "will dismiss 1", and after another 0.02 s the full sequence is there. Straddling the boundary by a small step on each side pins the duration down from both directions. A single wait of exactly 0.2 s would not, and it could also be fragile if the fake clock compares with strict inequality.

For the sheet and the placement loop I don't need the pre-boundary check. Waits of 0.3 s and 0.2 s, each with a short comment, are enough to keep the intent readable without adding assertions those tests aren't about. I use literals rather than test-local constants so the tests stay independent of the code they check.

Other test files use the same pattern, with constants for the keyboard, view controller transitions, explorer open delay, media library checks, frame editor springs and app delegate messages. These need the same rewrite, and each should get a just-before and just-after check where the timing is the point of the test. Once nothing else refers to these constants, they probably deserve a look to see whether they should stay public. That still needs checking across the project.